The "foreign" command fills a random key, seals each value with it and writes the results, but it clears the key only when the whole loop finishes. If sealing or writing a value throws, the key is left in memory. The key should be cleared however the command ends.

In the foreign branch of Run, the code fills a CipherKey with SystemRandom, then encrypts and writes each pair. Only after that loop does it call tov::WipeBytes. An exception from EncryptValue, StrBinToStrHex or WriteRegUnCrypt skips that call. A try/catch here would repeat logic the settings store already has: a small WipeOnExit guard that wipes a key in its destructor. That guard sits in an anonymous namespace inside the store's source, so nothing else can use it. I'll move it, together with WipeBytes, out of the settings store files into a shared wipe header. Then I'll declare the guard right after the key, so a throw from SystemRandom is covered as well.

Other code is affected. The store's source, and anything that called WipeBytes through settings_store.h, now needs the new include. This probably includes setup's WriteSettings. That function wipes `made` straight after FindOrCreate, and I'll switch it to the guard too. The guard holds a reference, so it has to be declared after the key it wipes. A test should check that a guarded key reads as all zeros after its scope ends, both on a normal exit and when an exception is thrown inside the scope.